Seeking into an HEVC movie with an alpha layer is not tested hard enough. Today the leading-pictures test covers only one encoding, open groups of four pictures, decoded on the default thread count. When the alpha layer's leading pictures reference pictures several key frames back, for example with B-frames, no pyramid and five references, a seek may start too late and lose them. We want a test showing that a start at any such picture gives the frames the peer decodes, with both layers, on one thread, three threads and automatic threading.

Right now the test file has its own helpers. `rawFrames` runs a command, expects exit code 0, and cuts the output into frames of a fixed byte size. `packedPlanes` packs each plane of a PixelBuffer row by row, the same way rawvideo lays planes out. The intra-refresh seek test I am about to write needs exactly these two helpers. I am moving them into a shared support header, `support/pixel_rows.h`, in the `test` namespace. That way both files use one copy. Here every call turns into `test::rawFrames` and `test::packedPlanes`, and their behaviour does not change.

The main reason for the change is the reader's restart logic. Today `EarlierStart` starts again from an earlier point only when a picture before the failed one fails. An alpha layer can keep reference pictures across several key frames. So the same leading picture can fail again after going back one key frame. The reader side will track a reach that doubles each time the same picture fails, with kFurthestReach capping it. The current test would never exercise that path: with keyint=4, min-keyint=4 and open-gop, leading pictures reference only the group before and that group's leading pictures.

So the `LeadingPicturesAfterASeekAreDrawn` test should loop over two encodings. The first keeps the original parameters and starts at 5, 9, 13, 14, 21 and 25. The second uses keyint=4:min-keyint=2:open-gop=1:bframes=3:b-pyramid=0:ref=5. With five references and no pyramid, the alpha layer's leading pictures can name pictures several key frames back. Its starts are 9, 13, 45, 46 and 49. Starts like 45 and above need a longer movie, so the source becomes 2.5 s at 24 fps, which is 60 frames, and I store that count as `frames`. The expected number of samples becomes frames + 1 − frame. That works because each start is half a frame early, at (2·frame − 1)/48, so the first picture out is frame − 1.

Each start also runs with threads set to 1, 3 and 0. Frame threading changes the order in which the decoder reports failures, and it changes which picture it reports as failed. The restart logic keys on the failed picture's stamp, so it has to hold at every thread count. Setting `settings.threads` and putting the thread count in SCOPED_TRACE makes a failure name its parameters, its start and its thread count.

I could add a separate test for the deep-reference encoding. I prefer the table of params and starts: the setup (a ProRes 4444 source with a moving alpha, then encoding with the peer ffmpeg) is shared, and the comparison is byte-exact against the peer's yuva420p decode in both cases. The movie file is named after its params, so the two encodings do not overwrite each other in the temp dir.

The edge cases worth pinning down are these. A start right on a key frame's leading picture, such as 13 followed by 14. Starts deep into the stream, where references reach back furthest. And a group near the end, where 49 has only ten pictures after it. The reference must still come out as exactly `frames` pictures. That guards against the encoder dropping or adding frames. The other tests in the file keep their logic as it is and only switch to the shared helpers.